The main list's staging ignores the search: it returns every entry that passes the five filters, so the windowless model and the window can disagree about what the list shows. The staged list should also honour the search, in the same order as before.

Today StageBookList returns the packed lines of every entry that passes PassesFilters, ordered by the author's first 100 characters (padded with spaces, letters compared without case) and then by the packed line, which starts with the id. The header says nothing about a search, so anything that stages the list without a window gets a superset of what the user sees. The search is probably applied later, somewhere else. I want the staging itself to apply the search after the filters, in both StageBookList and StageBookRows. PassesFilters stays as it is and only covers the five filters, because the search is a separate step and other callers may rely on the filters alone. The ordering rule does not change. The header comments need updating to say this.

I still need to check where the search state comes from, since the signature keeps FilterState and australianChoice. It is probably held in FilterState. The implementation must change to match, and any later search step elsewhere should be removed so the search is not applied twice. Tests should cover four cases: an entry that passes the filters but fails the search is dropped, an empty search leaves the result unchanged, the search has no effect on the order, and StageBookRows agrees with StageBookList.